The Ensight CASE format entry in our format table has no VdmKit library attached, unlike other formats such as d3plot and Fluent. As a result, opening *.case files can't go through the VdmKit EnSight reader the way those formats do. We want Ensight CASE files to be backed by the VdmKit EnSight library, created, wired to the data function and torn down in the same way as the other kit-backed formats. That gives Ensight reading the same kit support the others already have.

Right now each VdmFormatInfo entry in g_formats ends with an EnsightReader-style factory and an optional pointer to a VdmKitLibrary. Formats like d3plot and Fluent point at a static VdmKitLibrary built from three lambdas: begin returns the library as a void*, a data-fun hook casts back and calls the format's LibDataFun, and end casts back and calls LibEnd. The Ensight entry (F::Ensight, *.case) passes nullptr, so there is simply no kit library bound to it. That is the whole gap. The fix does not need anything new from the surrounding code.

The natural fix follows the existing pattern exactly: include the EnSight kit header alongside the other format headers, define a g_ensightLibrary next to g_d3plotLibrary and g_fluentLibrary using vdm_EnSightLibBegin, vdm_EnSightLibDataFun and vdm_EnSightLibEnd with static_casts to vdm_EnSightLib*, and point the Ensight table entry at it. I don't want a special-case path inside EnsightReader or a different registration mechanism. The table is clearly the single place where this binding lives, and deviating would make Ensight the odd one out. The other fields of the entry (ids, extension, I::Silent, the false flag, T::ensight) stay as they are.

I still need to check that the build links the EnSight kit library wherever the other kit formats are linked, and that the include path is right. I also need to check that EnsightReader, or whatever consumes the library pointer, behaves correctly now that it is non-null instead of null. A test should confirm that the Ensight entry's library is non-null. It should also show that begin/dataFun/end can be called in sequence without error. Ideally it opens a small .case file through the kit path.